When the same file is reachable through several hard links, a folder scan counts its size once per link. The totals for the report folder come out too high. Links can sit in different top-level folders, and each of those is scanned by its own task, so no single task can correct this alone. The totals should count such a file once, but only after the whole tree is complete, and a stopped scan should contribute nothing. Background-mode scans should also cope with very deep folder trees. Items should still report correct path, name and base without each scan task needing the report folder passed in.

Today `ScanBackground` recurses once per subfolder, passing the parent item down. Every new item gets its identity through `SetItemPath`. That either stores "path" or, when the "report" prop is set, calls `SetNewItemPathAndNames` with `reportFolder_`. `ReportScan` sets "report" on every task and then blanks the root's "name" and "base" itself. In full load mode, `RunJob` does the same `SetItemPath` work per job. The record totals come straight from the lister's listings. As far as I can tell, nothing accounts for a file with more than one link, so it is summed wherever it is met. The recursion also grows the stack with the tree's depth.

A hard-linked file can have its links under two different top-level tasks, so correcting the count per task is wrong. Each task instead keeps the link notes its listers gathered in `linkNotes_` and hands them over with `TakeLinkNotes`. `ReportScan::Finish` appends only the notes of items it actually links under the root, and corrects the totals once everything is summed. In background mode the notes come from the single `lister_`. In full load mode they come from the task's own lister plus every worker's lister. When stopping, the notes are discarded so a partial tree is never "corrected". `Setup` clears them so a rerun starts empty.

For names, I let items answer "path", "name" and "base" from their place in the tree. Only the task's root stores a path, in `StartSubtree`. That way `reportFolder_`, the "report" prop and the per-item string work all go away. I rewrite `ScanBackground` as an explicit stack of open folders: a folder stays open until its last subfolder finishes. That keeps the depth-first order and the pseudo-item rule. `AddPseudoItem` no longer needs a path. `SubfolderPath` becomes `JoinPath`, and the spin-wait loops become `WaitUntilFinished`.

Tests should pin down several things. Two links to one file, placed in separate top-level folders, must count once. A stopped scan must carry no notes. A files-only task with zero files must add none. A very deep tree must scan in background mode. Item path, name and base must match what they were before.